Shutting down the report store can hang indefinitely. Closing waits for every queued report to be written, so if the database is stuck (for example, another process holds the write lock), the service cannot stop. Closing should accept a time limit: within it, queued reports are still stored; once it runs out, in-flight and remaining reports fail promptly with an error instead of blocking. Callers who queue a report asynchronously should also be able to withdraw it before it is written, so that a report they no longer want, such as one from a cancelled request, is never stored.

Right now `Add(report, done)` pushes a `Pending` onto `queue_` and returns nothing. `Close()` sets `closing_`, wakes the writer and joins it. `WriterLoop` exits only when `closing_` is set and the queue is empty, so `Close` waits until every queued report has gone through `db_->WriteBatch`. If the database blocks inside `BEGIN IMMEDIATE` or an insert, `Close` blocks with it, and nothing can break the wait. Once a report is queued, the caller also has no way to get it back.

For the bounded close, I don't want to detach the thread or give up on the join, because the writer still uses `db_`. Instead, `Close` takes a grace period and waits on a condition variable until the writer signals that it has ended. That signal is a `writer_done_` flag and `writer_ended_.notify_all()` at the end of the loop, which means the early `return` has to become a `break`. A grace of `milliseconds::max()` means waiting indefinitely, and I expect the header to default to it so current callers keep today's behaviour. If the wait times out, `Close` sets `abandoned_` and calls a new `Interrupt()` on the database, then joins as before. After that, the writer fails each later batch at once with "the report store is closing", so it drains quickly and every `done` still gets called exactly once.

`Interrupt` for SQLite uses `sqlite3_interrupt`, but that only affects statements that are running at the time. If the interrupt lands between batches, or before `BEGIN IMMEDIATE`, the next write could still hang. So I also keep an atomic `interrupted_` flag that `WriteBatch` checks first. `Interrupt` has to become part of the `ReportDatabase` interface, and every other implementation, including test fakes, needs to provide it. The writer reads `abandoned_` after releasing `mu_`, while `Close` may be setting it, so it should be declared atomic in the header.

For withdrawal, `Add` returns a shared ticket that is also stored in `Pending`. When the writer pops an entry, it tries to move the ticket to `kTaken`, and it only batches the report if that succeeds. A withdraw on the caller's side makes the competing transition, so exactly one side wins and exactly one side answers `done`. The writer leaves a withdrawn entry alone, because the caller's side has already answered it. If every entry in a batch was withdrawn, the batch is empty and I skip the database call. When the store is not open, `Add` answers right away and returns a null ticket, so callers have to handle null. The synchronous `Add` ignores the ticket. I still need to check how `Ticket` exposes withdrawal and its states in the header.

A timing edge case: a batch can be taken just before `abandoned_` is set. It then runs `WriteBatch`, and the interrupt, or the flag check, makes it fail. Reports that were already committed stay stored. Also, if the writer finishes inside the grace period, no interrupt is sent.

Tests should use a fake database whose `WriteBatch` blocks until `Interrupt` is called. With that fake, `Close` with a short grace should return, and every pending `done` should receive an error. A `Close` with the default should still store everything. A withdrawn report should never reach `WriteBatch`, and its callback should fire only once. `Add` after close should return null with an error.